The ledger-style windows (account ledgers, job ledgers, the daily journal and the balances window) each build their grid by hand: create the table, name it, bind it as a row grid, force the vertical scroll bar on, and fix the column widths. Several then repeat the same "stand on the first row" step after loading, and both ledger windows repeat the same double-click and current-row wiring. These copies can drift apart over time. The windows should keep behaving exactly as they do today, but that shared behaviour should live in one place, so that a fix made to it reaches every window.

In AccLedgers the constructor creates LedgerGrid as a QTableView, sets its object name, calls ui::setUpRowGrid with model_, sets Qt::ScrollBarAlwaysOn and calls ui::setFixedColumns with kColumnWidths and LedgerModel::DescCol. JobLedgers, DailyJournal and both AccBalances grids follow the same five steps. After computeLedger binds a new ledger, the code makes index (0,0) current if the model has rows, and the other windows do the same. AccBalances does it in a loop over DetailGrid and DetailGrid2, going through grid->model(). Both ledger windows also connect doubleClicked (only for a valid index) to openCurrentVoucher, and connect currentRowChanged and modelReset to updateCurrentReference. openCurrentVoucher uses the injected voucherOpener_ if one is set and otherwise calls vouchers::OpenVoucherFromLedger.

The generic parts belong in the ui helpers beside setUpRowGrid and setFixedColumns. I plan two helpers there. fixedColumnGrid builds and returns the grid in the same order as today: the model is bound before the columns are fixed, and the scroll bar stays always on because scrollBarRoom depends on it. standOnFirstRow takes a QAbstractItemView, so the header needs that forward declaration. It also guards against a null model as well as an empty one. The double-click wiring and the voucher fallback are specific to ledgers, so they should not go into ui. I want them in a shared ledger helper instead, probably connectLedgerGrid and openLedgerVoucher. Once openLedgerVoucher holds the fallback, this file no longer needs the OpenVoucherFromLedger include. I still need to check where that helper ends up and that it keeps the voucherOpener_-first order.

There are some edge cases to keep. An empty ledger must leave no current index. A double-click on an invalid index must still do nothing. connectLedgerGrid has to be called after the grid already has its model, because it reads the selection model, and the model is only bound inside fixedColumnGrid. computeLedger still calls updateCurrentReference itself after standOnFirstRow, which keeps the reference label in step even when the row does not change. The object names "LedgerGrid", "GJGrid", "DetailGrid" and "DetailGrid2" must stay the same.

Tests should check the following. Each grid keeps its object name, has the vertical scroll bar always on, and uses the fixed widths with the named stretch column. After a compute with rows, row 0 is current. After a compute with no rows, there is no current index. A double-click on a row calls an injected voucherOpener_ with that line's tranNo and tranType. Changing the current row, or resetting the model, updates the reference labels.